The PDB writer puts the element symbol in the wrong columns when a field further left has grown wider than its columns. A four-letter residue name is one example, and so is a five-character atom label. In those lines the symbol lands one column to the right of columns 77-78. A silicon written as "SI" then reads back as sulphur, and the round trip is broken. The element should always sit in columns 77-78 whatever happens to the fields before it. That way the files we write read back with the elements they were written with.

The writer builds each line with AppendFullTail. It appends the coordinates, then a fixed run of occupancy, B-factor and blanks, then the symbol right-aligned in two characters followed by two blanks and the line end. The tail is always the same length, so the symbol only lands in columns 77-78 when everything before it kept its width. A four-letter residue name or a five-character label such as "HB1 A" shifts the whole rest of the line one column right. The reader now takes the element from columns 77-78 whenever they hold a symbol from the element table. For that reason a shifted "SI" gets read as a blank followed by "S", which comes out as sulphur.

I don't want to rework every field to refuse or truncate wide names, because those names are legitimate and they read back. The blanks before the element are slack that can absorb the overflow. So after appending the fixed tail, I trim trailing spaces while the line is longer than 76 characters. Then the symbol, printed with %2s, starts at column 77. If nothing overflowed, the line is exactly 76 characters after the tail and nothing is trimmed. The blank check also guards the case where the overflow is so large that the blanks run out. In that case the loop stops at a non-blank character instead of eating data.

The existing full-layout expectation for the "HB1 A" line must lose one blank before "H", so the element stays in columns 77-78. A new test should read a silicon atom in residue FINA and a mercury HETATM, and check that the element in the reader's result is 14 for the silicon and 80 for the mercury. It should write them, check that "SI" and "HG" sit at offsets 76-77 of their lines, and read them back to the same elements.